The "* indiferent *" label for an unrestricted filter choice is defined and declared inside the recalculation chapter code. Other parts of the application that show the same "any value" choice have no shared place to get it. That invites diverging copies of the text. Move the label somewhere all modules can use, so every screen shows the same wording.

Right now the recalculation source defines a free function AnyChoiceText() that returns "* indiferent *", and its header declares it next to RecalcChoice. RecalcFilter's localityText, typeText, volumeText and positionText return it when their field is unset. That means an empty locality, type at or below zero, or volume or position below zero. Because the function lives in this chapter's header, any other module wanting the same label has to include recalculation code or copy the string. I'd rather give it a neutral home in a common::AnyChoiceText under common/any_choice.h, drop the local definition and declaration, and have the four accessors call the common one.

The conditions and the returned text must stay exactly as they are, since users see them. Any other callers of the old unqualified AnyChoiceText probably still exist elsewhere and need a look. They must switch to the common version or they won't compile. A test should pin that each unset field yields "* indiferent *" and set fields still yield their value.